The delimited-text reader is now always part of the build, but two save-target tests still skip themselves when it is missing. Those guards are obsolete and could quietly hide failures. Both tests should always run, so that undo-after-saving-over-a-text-file and the import-past-sheet-limits warning are always checked.

Two tests begin with a check on has_text_reader() and call GTEST_SKIP when it is false: UndoAfterSavingOverItsOwnTextFileIsUnsaved and ImportPastTheSheetLimitsWarns. That made sense while the delimited-text reader was optional. Now that it is always built in, the check is dead weight, and in a misconfigured build it would turn a real failure into a quiet skip. So I am dropping the guard from both tests and leaving their bodies as they are. They still write a CSV, open it through file.open, and assert the same things as before.

I am not keeping the guard as a harmless no-op. Leaving it in would suggest the reader can still be missing. Other tests in the project may guard the same way, and has_text_reader() itself, along with the build option behind it, probably needs removing or a look too. That happens outside these tests. Nothing new has to be pinned down here. These two tests simply have to run and pass in every build.